The two-desk test harness has no way for a test to make the file change as a genuinely separate program would, by running arbitrary SQL (for example a DELETE followed by VACUUM) on a plain SQLite connection in the second process. Tests of cases like a keyless table's row whose twin moves into its id need this, so that they exercise real cross-process change rather than another desk of our own.

The second process already reads commands from a pipe in a loop. Words such as "close" reset its desks, and anything unknown breaks the loop. The first process talks to it through ask, which collects failures into a QStringList, and runSeed drives whole interleavings. What is missing is a command that simply runs given statements against a path on a connection that is SQLite's own, with none of our Database layer, caching or tracing in between. Without it, a test cannot make the schema or row ids shift underneath the desk the way an outside program does.

I am adding an "sql" command that takes exactly two further words, the path and the SQL, each hex-encoded so that spaces and semicolons survive the word splitting. For each command it opens a fresh connection with sqlite3_open_v2 (READWRITE|CREATE), sets a busy timeout of 5000 ms so a lock held by a desk does not fail at once, runs sqlite3_exec, and reports an open failure or SQLite's error text as a failure. It closes the connection on every path; sqlite3_close also accepts the handle if the open fails. On the first process's side, a function declared in the header takes the path and SQL, sends the command through ask, and returns the failures. A test should check that a DELETE plus VACUUM run this way is seen by the desk and never turns a save onto the twin row.